Widgets that follow parameters currently subscribe directly to JUCE's value tree state. That means they can be called from the audio thread, and a slow widget can stall automation. Widgets should hear parameter changes only on the message thread, through the parameter manager, so the audio thread never waits on UI code.

Right now NodeControlComponent registers itself for filterMode and dynamic through manager.getValueTreeState().addParameterListener, and unregisters the same way in its destructor. That puts it on JUCE's own parameter listener list, which is called on whichever thread set the value, including the audio thread during automation. It can also hold JUCE's listener lock while the component does its work. The manager already has its own addListener and removeListener keyed by parameter id. Going by the tests, its listeners are meant to hear only on the message thread, and a block should no longer notify them.

So I switch both registrations to manager.addListener and manager.removeListener, keeping the same ids and the same this pointer. The destructor no longer needs the local state reference. The same swap has to happen everywhere else that subscribes through the value tree state: FilterCombo, MultiStateButton, FilterButton, the editor's per-band power listeners, and SettingsWindow's smartQ. Otherwise some widgets would still be called on the audio thread. The listener interface the component implements probably needs to become ParameterManager::Listener, and that still needs checking in the header.

Tests should pin down three things. Listeners get zero calls from a block. A widget holding the message thread inside its callback never blocks the audio thread's automation. Values changed off the message thread still arrive once notifications are delivered.